When the program asks about unsaved changes, the Save, Discard and Cancel buttons take their wording from Qt, not from the program's chosen language. A user running another language, such as Chinese, may see buttons in a different language from the rest of the window. The buttons should follow the language in force, and Save should read as the File menu's Save item does.

askToSaveChanges currently calls the static QMessageBox::question with the standard Save, Discard and Cancel buttons. Only the caption and text come from m_messages, through entries 246 and 247. The button labels come from Qt's own translations, so they ignore the language table. To fix this I build the QMessageBox myself, keep Save as the default button and set each button's text. For Save I reuse m_ui->saveAction->text() so it matches the menu. That item may end in "..." or "…" with trailing space, so I strip that with a regular expression. Any & accelerator in it stays. Discard and Cancel need new strings, so I add entries 258 and 259 as discardButtonText and keepEditingButtonText. The button roles are unchanged, so the mapping from the result to SaveAnswer stays as it is.

Other parts have to change with this. The slots go into MessageSlots and messageTable. Both language files need the new strings. The own-number block grows from 240-257 to 240-259, and its comment must say so. Redo's accelerator also moves from R to E in both languages. I think this is probably to avoid a clash, but that still needs a check.

In the test, 258 and 259 come out of the list of unread gap numbers, and 259 becomes a block edge that must be read. The slots comment grows to 246-259. The test should confirm that each new number is read and has a slot of its own.